The module layout has drifted from what the code does. The resume-file reader sits under the generator, the control identifiers live in the shell behind a local `id` alias that every file re-declares, and the random source and application class are also filed under the shell. Anyone new to the code cannot tell where storage, the engine and the UI begin and end. I want each piece filed and namespaced by what it is: persistence with storage, pure number logic with the engine, control identifiers with the UI. Behaviour must not change, and the generation tests must read the same afterwards.

The generation test fixture currently pulls its resume-file helpers from generator/resume_file.h and its control identifiers from shell/control_ids.h. It names them through a file-local `namespace id = shell::id;`. Its scripted `TestRandom` derives from `shell::RandomSource` and keeps a `shell::SeededRandomSource` for the draws it does not script. It builds a `shell::Application` in `useTestRandom`. The resume checks use `generator::loadResumeFile`, `generator::ResumeState` and `generator::kResumeBitmapBytes`. None of these names matches what the thing is. Reading and writing Search_bitmap.bit is persistence. A random source that feeds `buildRandomCandidate` is engine logic. The control identifiers describe the window, not the shell that drives it.

The regrouping affects production code and tests together, so this file has to follow it. The includes become storage/resume_file.h and ui/control_ids.h. The random source types move to the `engine` namespace, the application to `app`, and the resume types to `storage`. The generation code itself also changes. It now takes number_files and resume_file from storage, and iconic_candidate and signature_block from engine. Inside it, `IconicCandidates`, `signatureFits` and `encodeSignature` get the `engine::` qualifier and `ResumeState` gets `storage::`. The parameters-file code moves to storage/parameters_record.h and qualifies `qdx` as `storage::qdx`. The calculator's operand display header is replaced by shell/operand_row.h. The parameters-file test gets the same identifier treatment as this one.

For the identifiers, I considered keeping a short alias and just pointing it at the new home. That would leave every file inventing its own spelling for the same thing, which is exactly the drift I want gone. Writing `ui::ControlId::TotalDigits` in full is longer, but it is greppable and identical everywhere. So I drop the alias and spell the qualified name at each use. The test's use of `ui::Answer` already shows the `ui` namespace in use, so this fits.

One detail needs care. The tests keep lists of controls as `std::vector<int>`. `hiddenByIconic`, `hiddenByMersenne` and the parameters test's `std::map<int, QString>` all do this. The loop over final-digit boxes also iterates ints, and the production `kFinalDigitBoxes` is a `constexpr int` array. So `ui::ControlId` members must still convert implicitly to int and be usable in constant expressions. That probably means an unscoped enum or a namespace or struct of `constexpr int` constants, not an `enum class`. I need to confirm this before relying on it, or these initialisers stop compiling.

The rest of this test file keeps its meaning. The messages and the refusal order in `start_checks_refuse_in_their_order_with_their_messages` are untouched. So are the visibility toggling for the iconic and Mersenne boxes, the counter arithmetic after a stopped iconic run, and the resume-file size cases (missing, one byte short of `kResumeBitmapBytes`, and exactly that size). Only names and include paths move. The engine headers the test already includes, decimal_text, divisor_test and prime_search, stay as they are. Other headers that still live under shell or generator, such as control_lock, number_display, time_texts, generation_inputs and stage_allowance, are not part of this move and keep their paths for now.

No new test is needed. The existing suite is the check that the rename changed nothing. It should compile and pass unchanged in substance. That includes the resumed medium run continuing TOT from the saved counters, the all-zero bitmap after a stop, and the resume file being rejected when missing or short.